Today the zoo never runs its missions, zoo events, or closure checks, and research never advances. A new game should give the starting money with Vedar Aru's welcome a few game seconds in. It should then progress through the tutorial, and research should run each step, so campaign progression actually happens.

Right now ZooFrameChecks is an empty placeholder with a comment promising missions, zoo events and closure. ProcessStep runs keeper jobs and cage needs but never touches research. The pieces exist elsewhere: research, missions and the welcome. They just aren't wired into the loop. I'll call ProcessResearch in step 5 next to the keepers, where the comment already says research belongs. In the frame checks I'll call CheckMission and ProcessZooEvents, and CheckZooClosure only when a game is in progress and the welcome is done, so the zoo can't close over a still-zero balance before the starting capital arrives.

The mission, zoo-event and closure checks belong per frame, not per step, because they open windows. So I guard it: nothing runs while the main menu is open, while a window holds the game, or while an animal or zoo object is being moved (MovingAnimal or MovingZooObject not -1). That keeps messages from stacking or interrupting a drag. Tests need updating. Money is 0 at start and only equals StartMoney once the welcome has fired, at which point a message box holds the game. Screen sessions have to mark the welcome and the tutorial done, and simulate has to give the welcome itself.